The file-bundle code is written as member functions of the crypto engine and lives with the signing-specific create code. Other callers have to pull in the whole engine surface to build, recognise or unpack a bundle. The bundle operations should be shared helpers that take an engine, and callers such as this test should use them.

At present the status-bits test builds its bundle through `Engine().BuildFileBundle(...)` twice. The first call passes a null buffer so it only reports the total length. The second call fills a string of that size. This only works while `BuildFileBundle` is a member of `CCryptoContext`. Once it becomes a free function in namespace `vardec`, declared in the shared file_bundle header, this file needs that header included. Both calls also have to pass the engine as the first argument.

Beyond that, the arguments stay exactly as they are: the list, the header length, the buffer (null, then the string's data), the total, `with_header` set to true, and a null rest. So the test keeps checking the same status bits with no change in behaviour. The function still resets `bundleFileCount` on the engine it is given. Other callers probably need the same edit, including the bundle tests and anything else that calls `IsFileBundle` or `SaveMessageOrUnpackBundle`. A project-wide search should turn up any member calls that remain.